Several runtime sources, including the header that declares the menu-entry decoding function, no longer match the project's formatting rules. Lines run past the column limit and the include blocks are not ordered as the formatter wants. Bring these files into conformance so a formatting check or rerun leaves them unchanged.

In this header, `<vector>` sits with `<cstdint>` and `<span>` above a blank line, apart from `<tl/expected.hpp>`. The formatter sorts all angle-bracket includes as one block, so `tl/expected.hpp` should come before `vector` with no gap between them. The `decode_menu_entries` declaration lines its parameters up under the open parenthesis, which pushes the line past the limit. I'll break after the parenthesis and put all four parameters on one continuation line indented four spaces. The name, parameter types, `[[nodiscard]]` and the comment stay exactly as they are, so callers are unaffected.

This is purely whitespace and include order. The decoder source, the writer source and the writer header need the same reflow: one-line helpers such as `fail` and `bit` split, and long conditions and calls wrapped. No behaviour test applies. I should check that the formatter reports no further diffs, that the build still compiles, and that the existing decoder and writer tests still pass.